The filter list's model test only drives what a person does, plus rows added one at a time. It never tries what the list's owner does: appending rows in bursts (some long enough to need a scroll bar), inserting a row into the middle of the store, or giving a shown row new data. It also never checks what the store holds, or whether the platform list's own row count agrees with the rows shown. The test should cover these owner actions in its seeded sequences and check the store and the platform count after every step, so these paths cannot break the selection unnoticed.

The model test picks one of 11 actions per step, with a fixed seed: clicks, modifier clicks, sorting, filter typing, Reset Filters, Ctrl+A, the newest-first setting, adding a row, and deleting the selection. Rows only arrive through AddRow, and the add case stops once the model holds 24 rows. After each step it compares the shown records, the selection, the focus and the anchor with the Model. Nothing checks the store itself. So if the store kept a stale record, or the platform list's count drifted from the view, the test would still pass. The owner's calls, AppendRow, InsertItem followed by SetItemData, and SetItemData on a row already shown, probably take other paths through the control than AddRow does. None of them is exercised.

I'll widen the switch to 14 actions and add one case for each. A burst appends 1 to 3 rows, and about one time in four it appends up to 30, so the list sometimes grows past a screenful. The burst is skipped once the store holds more than 60 rows, and the single-add case keeps its 24 limit. Each new record has to outlive the step, because the list holds only a pointer to it. So I need a small helper that creates the record and keeps it in m_rows through a unique_ptr, which means including memory. The random cell contents move into a shared lambda so addRow and the new cases draw them the same way.

Insertion is the subtle part. I pick a store index from 1 up to min(size - 1, count). That keeps it strictly inside the store and no further than the rows shown. Then I assert that InsertItem returns that index and that the item count grows by one. The row shows until its data is set, whatever the filters, which is why the count check comes before SetItemData. In the Model, the new record goes into stored at that index. If it passes the filters, it goes into shown at that index, or at count - index when newest-first is on. I am relying on the control mapping the index to the view the same way. The stored and shown comparisons will tell me if that assumption is wrong.

New data for a shown row replaces the old record everywhere the Model knows it: the store, the shown list, the selection, the focus and the anchor. The record takes over the row and its marks. If the new record fails the filters, its row disappears and it leaves the selection. Where the focus and mark end up is then no longer something the Model can name by record, so marksKnown goes false and those two checks are skipped until something sets them again.

Beyond the existing checks, after every step I'll compare the full store with model.stored, read through StoreSize and StoreItemData. I'll also assert that LVM_GETITEMCOUNT sent to the window equals the number of rows the Model shows. That catches a virtual count that lags behind a burst or an insert even when Shown() reads correctly.

Each new case adds a readable entry to the step trace ("append n", "insert at i", "new data for #r"). That way any failure can be replayed from the seed and the trace.